Several GUI tests each set up a main window the same way. Each builds its own temporary directory, message sink, scripted file dialogs and save prompt, fills in the window's services with a settings file, and shows the window. Each also clears that state between tests differently, or not at all.

The first-start test is one of these copies. It should share a common setup with the other window tests, so that all of them start from the same reset state and a change to the window's services is made in one place.

Today FirstStartTest keeps its own m_dir, m_sink, m_dialogs, m_prompt and m_window. Its init only makes the temporary directory and checks that it is valid. formAndResultsSideBySide fills MainWindow::Services by hand, with settings.ini in the temp dir, then creates and shows the window. The recent-designs, unsaved-changes and calculation-window tests carry the same block. Their init methods clear different subsets of the sink, dialog and prompt queues, and nothing in FirstStartTest::init clears them at all.

I'll have FirstStartTest derive, protected, from the shared MainWindowFixture that the other tests now use. init calls resetFixture, and the test body gets its window from makeWindow. Since makeWindow already shows the window, the explicit w->show() goes. installCalculationWindows then runs on a visible window, and qWaitForWindowExposed should still pass.

cleanup keeps resetting m_window, which now comes from the fixture. The private member block ends up empty. The fixture names the save prompt m_savePrompt, so any leftover m_prompt use has to be renamed. In this test I don't expect a behaviour change. The side-by-side geometry check over the available screen area should hold as before, and rerunning the test is the proof.